The hint list (F45) only serves the parameter window today. The F3 windows also open hint lists, under their own window codes, but the list always takes its file pattern from the parameter window and always sends the chosen value back there. So a pick made from an F3 window lands in the wrong place. The parameter window also never learns which key request closed the list. Lists opened from F3 windows should use that window's pattern and give the answer back to it. The list should also reopen where the user last left it, even after the program restarts.

Right now QtListHost builds the request with parameters_.ListPattern() and passes the answer to parameters_.SetListAnswer(answer.value), whatever opened the list. The host knows the opener through desk_.F45Kind(), yet it ignores that for the pattern and the answer. The F3 window has its own ListPattern and SetListAnswer. The host just has no reference to it. The fix is to give the host an optional F3Window pointer, set after both windows exist. HintListWindow gets a SetF3Window that passes it along, and main creates the F3 window before the hint list and wires it in. FromF3() picks the F3 window when the pointer is set and the kind is from 121 to 130 inclusive. Everything else goes to the parameter window as before, and that branch now forwards answer.request too, through a defaulted second parameter on SetListAnswer.

I keep the routing in the host instead of making every window register its own host. ListHost is one interface that FLisF45 already drives, and the kind code already tells the two apart. A null f3_ falls back to the parameter window, so the order of construction can't crash anything. In main the F3 window must outlive the hint list, so it is reset after hint_list.

For position, ListHost gains ReadPosition and WritePosition, which do nothing by default. FLisF45::Open asks for a stored position only when it has none remembered, and Close writes the frame's corner. The Qt host reads the "F45LT" setting and treats a missing setting, or a second number that is not positive, as none stored. It writes through desk_.SavePosition("F45", ...). I should probably check that SavePosition stores under a key that ReadSetting "F45LT" reads back. Tests should cover these cases: kinds 121 and 130 reach F3 while 120 and 131 reach parameters, a null F3 pointer falls back to parameters, the request char is forwarded, and a saved position comes back on the next Open.